The screens test host (FakeHost) can no longer stand in for the game. The save/load screen is moving onto the screen host interfaces, so it now needs a way to save the story to a slot and load one back. The dialog picture loader also now takes the asking screen's name and what it draws instead, for the log. FakeHost has neither. It stops compiling, and the save/load screen cannot be tested. The fake should record which slots were saved and loaded, and whether the story was redrawn before each save. Tests should also be able to make a load fail.

FakeHost implements ScreenInput, ScreenArt, ScreenSettings and ScreenFlow, counting side effects in public fields. ScreenArt's LoadDialogSheet now takes a logSource and a standIn. That lets a missing dialog picture be logged under the name of whichever screen asked first, not always under the configuration screen's name. The fake's parameterless override no longer matches and has to take the two arguments. The fake does no logging, so it can ignore them.

The save/load screen's Input and Update will probably take a ScreenSlots alongside the other host parts, as GameScreenHost already does. So FakeHost must also derive from ScreenSlots. I keep the existing pattern of plain public fields. SaveStory appends the slot to savedSlots and the redrawStory flag to storyRedrawn, then returns true. LoadStory appends to loadedSlots and returns loadWorks, which defaults to true. I record a sequence rather than the last value so a test can check that exactly one save happened and no stray load came with it. The redraw flag matters because the real host draws the background and characters again before the thumbnail. A test should pin down which path asks for that.

Tests can now cover several cases. A click on a slot in save mode saves that slot. Load mode loads it. When loadWorks is false, the screen stays open and nothing else changes, matching the interface's promise that a failed load changes nothing. I leave SaveStory always succeeding for now. A save-failure toggle could come later if the screen reacts to it. Slot listings come from disk, not from this interface, so the fake needs nothing for them.